When an image is refused, the log says what is wrong but not which image. With several images around, that makes the line hard to act on, so each refusal should name the mounted path first. Separately, a header can claim a file count the file is large enough to back, yet too big for the later listing array's allocation size. The mount then reads millions of entries before failing at that allocation, and that failure leaves the table and any half-made listing behind. Such counts should be refused up front, and no failed mount should leave anything allocated.

Today read_image_table refuses a count when numfiles exceeds room / 12, or when it exceeds INT_MAX / 8. The second test protects allocate_table, whose three arrays take at most 8 bytes an entry. But readheader later allocates numfiles + 1 entries of s_direntry and passes that byte count through an int. s_direntry is 24 bytes an entry, so INT_MAX / 8 is far too loose for it. A count of, say, 90 million is small enough for allocate_table, and a sparse file of the right length backs it. It then passes both checks, and every entry gets read and its name allocated. Only then does the listing size go past what an int can carry. read_directory_table has the same INT_MAX / 8 test on its found count.

I want a single bound on the entry count, derived from the largest array: INT_MAX / sizeof(s_direntry) minus one, so that count + 1 listing entries still fit. Since s_direntry is wider than a pointer, the table's arrays fit under the same bound, and the comment on allocate_table should say so. I keep it as a check separate from the room / 12 test, with its own message ("more than the file layer can hold"). A count the file cannot back is a broken image. A count the file can back but this layer cannot hold is a different fault, and the log should tell them apart. The directory path gets the same bound and a message, where today it fails silently. I could check only in readheader. But that would still read the whole table first, which is the cost I want to avoid.

readheader also has a cleanup gap. If either of its two allocations fails, it returns 0 with the other allocation still held and the image table still populated. A later corefile_open could then find entries on a mount that reported failure. On that path I free whichever of corefile_filelist and corefile_localpath exists, null both, and call release_table.

For naming the image, corefile_mountimage already checks the path length against its local buffer. I copy the path into a static image_name right after that check, and prefix every refusal in read_image_table and read_directory_table with "%s: ". image_name is 1024 bytes. I still need to confirm that the local path buffer is no larger, or the memcpy of n + 1 bytes could overrun. The refusal for an appended image too short to hold its start position is probably emitted elsewhere in this file, and needs the same prefix.

Edge cases: a count exactly at the bound must still allocate cleanly, including the + 1 for the listing. The header-too-short message fires before any table exists, and it must carry the name too. A name string from the image can be long, but it was already printed before this change.

The existing broken-image test should assert that the line holding each fault begins with "image.dat: ", and that the appended "too short" case carries the name. A new test should write a sparse image claiming 90,000,000 files, with a length that satisfies room / 12. It should then expect the mount to return 0, with the exact "image.dat: image claims 90000000 files, more than the file layer can hold" line. It should also check that numfiles is 0 and that g_mem_in_use is 0. That shows the refusal comes before any entry is read, with nothing left allocated.